The report exporter can only write a PDF to a named file on disk. Callers that already hold an open output device, such as a buffer or a stream, have to go through a temporary file. I want a PDF export straight into any device that is open for writing, with the same page output as the file export.

Today Exporter::toPdf builds a QPdfWriter from the file name. It then sets the creator, the title and a resolution of 1200, draws each prepared page, and throws EError with "Cannot write the file %1." when the painter fails to end. All of that is tied to the writer being built from a path. QPdfWriter also has a constructor that takes a QIODevice pointer, so the drawing itself has no need of a file.

I want one code path for the drawing rather than a copy. I'll move the body into a helper in the anonymous namespace that takes a ready QPdfWriter plus the name to put in the error message. The file overload then makes a writer from the path, and a new overload taking QIODevice& makes one from &device. A device has no file name, so the device overload passes the title into the error text. That means an untitled export gives an empty %1, which is a little awkward but acceptable. The header needs a forward declaration of QIODevice and the new overload, with the same default empty title. The caller owns the device and is expected to have it open. A test should export into a QBuffer and check that non-empty PDF data comes out.